The listbox benchmarks don't measure the real load path. They make their own 18-column made-up members and fill the list one cell at a time, turning the event loop after every cell. The real program reads the roll from its member file. So the load timings, the heap-per-row figures and the other benchmarks that reload the list all describe a pattern the application never uses. The benchmarks should load a generated member file the way the program parses one, with the real column count and headings. Then the numbers can guide work on the member list.

Today the benchmark builds its own data. A local `members` function fills a static vector of 18-element string arrays from an `mt19937` seeded with 2024. It makes names, phones, addresses, dates and so on. `load` then calls `AddRow({})` for each member and `SetCell` for each of the `kColumns` columns. When the `turns` flag is set, which only `BM_ListboxLoad` does, it calls `EventLoop::Turn()` after every cell. The headings are placeholders, "Heading 0" and so on. `textBytes` sums the lengths of the cells in that vector.

The trouble is that none of this is how the program loads its roll. The real path reads a member file text and parses it into the list's rows. The per-cell `SetCell` loop and the per-cell event-loop turn are benchmark inventions. The heap_bytes_per_row counter also measures an allocation pattern the parser may not share. Any speedup I chase here might not carry over to the application.

The code already points to the right pieces. `MemberFile::ParseRows` takes the rows and the file text. `kColumnCount` and `kColumnHeadings` describe the real columns. A roll generator that produces member-file text in the real format can stand in for the hand-rolled vector. I'd rather reuse the parser than reproduce its behaviour in the benchmark, because copying it would drift the moment the parser changes. The comment on the new `load` says the event loop's turns are included. I take that to mean the parser gives them as the program's own loops do, which is what the file header describes. That needs a look in `ParseRows` to confirm it. If so, the `turns` parameter goes away and every caller just passes the list and the row count.

For caching I'd keep one generated file per row count in a static `std::map<int, std::string>` keyed by rows, filled with `try_emplace`. Generation then happens once per size, outside the timed loop. `BM_ListboxLoad` still calls `roll(rows)` before taking the `mallinfo2` baseline, so the file text itself isn't counted as list heap. The old vector grew and was shared across sizes. A map keyed by size does not share anything. That is fine, since each size is generated once.

`textBytes` has to change meaning a little. The cell bytes are now the file size minus its markup. I'd count the markup per row as `kColumnCount` separators plus one line end. That arithmetic only holds if the generated file puts a separator after every field, including the last, or otherwise uses exactly that many separators per line. It also needs single-byte `\n` endings and no header line or escaping in the file. I need to check the generator's output format against that assumption. If it writes `kColumnCount - 1` separators per line, the markup count changes and the per-row figure would be off by one separator's length per row.

The other benchmarks, `BM_ListboxRemoveEveryOther`, `BM_ListboxPublish` and `loadAndSelect`, just switch to the two-argument `load`. Their behaviour otherwise stays the same. The includes drop `<array>`, `<random>` and `<vector>` and gain `<map>` and the generator, column and member-file headers. The benchmark target probably needs to link whatever library holds `GenerateRoll` and `MemberFile`. For checking, I'd want the list's `ListCount()` after `load` to equal `rows`. I'd want `textBytes(rows)` to match the summed cell lengths of the parsed rows for a small size. The generated file should also be identical across calls for the same size.